The spray tool needs to pace its dots over time while staying responsive. Today the editor's keyboard helpers can only wait up to one frame for a key, or wait indefinitely. Add a timed wait that a key cuts short, so pacing never keeps the machine busy. Spray and freehand drawing should share the same Escape test and the same one-unit pen move.

In the editor's keyboard helpers, poll_key_press_waiting(console) waits up to one frame through Console::poll_key_waiting, then joins an extended code via whole. The spray has to wait out each step of its own length, and a key should end that wait at once. So I am adding an overload that takes std::chrono::milliseconds and calls the new Console overload. That overload returns a pending scan or buffered key right away, and it presents the screen only when a frame or more has passed, so short steps don't redraw faster than a frame. I prefer this to calling the frame-length poll in a loop, which would tie the step length to the frame.

is_escape currently lives as a file-local helper in the freehand code. I am moving it here next to the other key helpers so the spray can use it, and the freehand file drops its include of the key header. A test should check that a timed wait returns nothing when no key arrives, returns a buffered key at once, and joins extended keys the same way the untimed poll does.